The helper that builds the "unable to open file" error sits among the path utilities, apart from the other error helper near the top of this file. It should sit with that helper, so the error builders are easy to find and code higher up can use it.

Right now `notExisting` is defined just after the `OpenFile` class. `unableToOpen` comes later, after `fileExists` and `stripDirFromFileName`, just before `readFileLines`. So the two functions that build a `UtilException` are split, and anything placed above `stripDirFromFileName` cannot call `unableToOpen` without a forward declaration. A forward declaration would work, but it leaves the split in place and adds a second spot to keep in sync. Moving the definition up, between `OpenFile` and `notExisting`, is simpler.

The body stays exactly as it is: the same "Unable to open file: " text, then `SOURCE_NAME`, a colon and the line number through `StringUtils::toString`. Behaviour should not change. I still need to check that `SOURCE_NAME` is declared before the new position and that the definition stays in the same scope as before. No new test is needed. The existing build and any tests that check the open-failure message should pass unchanged.